When a capture has stretches where the picture does not change, the writer treats every frame as new. It encodes and writes identical frames again and again, and it never reports how many there were. The sink should learn when a frame is byte-for-byte equal to the one before, so it can save the work. The count of such frames should be kept. This only needs to work for a single writer, which sees the frames in order.

Today WriterLoop hands each buffer it does not skip straight to the sink and measures only busy time. Nothing is recorded about the frame before. I want the writer to compare each frame with the last one it gave the sink, set a repeat flag on the buffer, and count repeats under the lock next to busySeconds. Comparing only makes sense when one writer sees frames in order, so FrameWriterStart switches findRepeats off when threads exceeds 1. With a single writer, it sizes `last` to the frame bytes.

Copying each frame into `last` would cost a full memcpy per frame. Swapping vectors is cheaper: the renderer overwrites all of a buffer it gets back, so trading storage loses nothing. For that, the sink must take a const FrameBuffer. Then it cannot trade the data itself, and the writer owns the swap. I only keep a frame after a successful sink call that was not a repeat, since a repeat's data already equals `last`. Skipped frames are neither compared nor counted.

The test should pin down:
- a change in only the first or only the last byte is not a repeat;
- data stays intact after the renderer overwrites buffers it gets back;
- repeatedFrames comes out right;
- nothing is flagged with findRepeats off, or with two writers.